When a film that has gone idle is read again, the stream lifecycle test checks nothing about that read. It should check that a ranged read returns exactly the film's bytes and moves the film back to "watching". Without that, a regression in waking a stream would go unnoticed.

The test AFilmNobodyWatchesStopsDownloadingAndStartsAgainWhen... waits until hashA reports "idle". Then it drops the upload limit to zero and fetches the whole file with RawGet. The comment above promises that a reader brings the film back "once it has gone idle again", with every byte being the film's. Nothing checks that yet. The whole-file read only comes after the limit change, so a stream that stays idle or serves stale data on a small read could slip past.

I'll put a ranged read straight after Becomes(hashA, "idle"). I'll use RangeHeader(0, 100000) and compare the body with sourceA.substr(0, 100000). Right after that I'll assert that StatusOf(hashA).State() is "watching". Doing this before SetUploadLimit(0) tests the wake-up on its own, not mixed with the full fetch. Checking the state right away, with no Eventually wait, means the read itself has to switch the state. The engine code may need to change for this, and I'll need to look at that.